The test helpers that build figures have two overloads of `Fig` that do the same thing: one takes parsed points, the other takes point text. `Polygon` also goes through the generic builder. The result is a helper layer with more branches than the tests need. As part of a wider tidy-up of the test support code, I want a smaller, clearer set of builders that make exactly the same figures as before.

At present `Fig(Points, ...)` is the real builder. The string_view `Fig` parses its text with `P` and forwards to it, and both `Polygon` overloads call `Fig` with type 4. The points form of `Fig` seems to be used only by these wrappers, though I still need to search the tests for any direct caller that passes `Points`. I will drop that overload. The text form of `Fig` will build the `Figure` aggregate itself. `Polygon(Points)` will build its `Figure` directly, spelling out the defaults `0, 0, kOne, 0, 0, 0` so that nothing changes. `Polygon(string_view)` will delegate to `Polygon(P(p))`, which keeps type 4 in a single place.

The other way would be to keep the `Points` overload and remove the text one. Callers that pass literal point strings read better, though, so the text form is the one worth keeping. The field order in the brace initialisers has to match `Figure` exactly. The existing tests that compare figures already cover this, and they should pass unchanged.